At the end of a deploy or teardown, the tool only leaves a long log. Nothing tells the operator how many security groups, key pairs, instances or elastic IPs were newly made, which existing ones were reused, and which were removed. This is true of dry runs as well, where a count of what would happen is most useful. I want each run to end with a per-kind tally of created, adopted and removed resources, plus the key file that was written or reused. Counts must only include actions that really succeeded.

Today the security-group code in reuseOrCreateGroup logs "Reuse existing SG" or "Create SG" and then returns the group id. In a dry run it returns nullopt right after building the inbound rule. Nothing records what happened, so a closing summary cannot be built from this path. The key-pair, instance and elastic-IP code have the same gap. I plan to add a small run-summary facility with a countChange(args, change, kind) call and kind names under kinds::. Every resource module will report through it, so the tally is gathered where the decision is made rather than rebuilt by parsing the log.

In this file the adopted branch counts as soon as lookupGroup finds the group, before any repair of a missing inbound rule. Reuse is the fact, whatever happens to the rule afterwards. On the create path, a dry run counts Created and then returns nullopt as it does now. A real run counts only when createWithRule returns a value, so a creation that fails inside guarded is not counted. I keep the count inside the guarded lambda so an exception skips it. That mirrors the other modules, which count after the API call succeeds, such as delete_key_pair and releaseAllocation.

The group names kSshGroupName and kPrivateGroupName become names::kSshGroup and names::kPrivateInterfaceGroup from resource_names.hpp. That keeps display and lookup names in one place for the summary and the other modules, whose key-pair tag and instance name move there too. I need to confirm that the string values stay the same, because lookupGroup matches on the name. Renaming a value would stop existing groups from being adopted.

Tests should check four things. A dry run with no existing group yields one Created group per call. An existing group yields Adopted even when its rule list is empty. A failing create yields no count. A successful create yields exactly one. Running createSG and createPrivateInfSG together should give two group entries.